The help commands and the About window still carry form-style names such as mnuHelpAbout_Click, mnuHelpContents_Click and frmAbout, unlike the descriptive names used elsewhere. Rename them to say what they do, so that the code and the tests read clearly. Behaviour should stay the same.

HelpCommands exposes mnuHelpContents_Click, which opens the help topic for the selected node, and mnuHelpAbout_Click, which creates the About dialog modal over the main window. The dialog class is frmAbout and the accessor is AboutWindow(). These are event-handler names, not descriptions of behaviour. The file-command wiring in CommandActions is also being moved to names like NewTest and ExportAsGift, so the help side should match. I'll rename the two methods to ShowHelpTopic and ShowAbout and the class and its header to AboutWindow. Because the class now takes that name, the accessor can't keep it, so it becomes About().

Renaming the header means every include of the old header has to change, and so do the forward declaration, the QPointer member and the connect to StartSysInfo. The About source also includes the splash header under its new name. I'm keeping setObjectName("frmAbout") as it is, since object names may be relied on elsewhere. The existing auxiliary test only needs the new include and the new type and accessor. It should still check that the window exists, is modal and is titled "About Mirvane".